The host's yield is about to be paced, so not every yield in the engine reaches the host. Two word list run tests count on yields reaching it: the one where an exception thrown from the yield must clear the busy flag, and the one counting stop requests during the first text. Both must keep testing what they mean to. Separately, the check that joined shard runs equal one whole run skips the text count, so it should compare that too.

Today ARunEndedByAnExceptionClearsTheBusyFlag installs a yield that throws, and StopRequestsDuringTheFirstText counts yields to decide when a stop is asked for. Both assume each yield the engine makes while busy is passed straight to the host. Once yields are paced, the first yield while busy may never reach the host, so the exception may never fire and the counts shift. I don't want to weaken or rewrite what they check. The plain fix is a scoped guard from the test support yield clock header, EveryYieldReachesTheHost, held for the whole test, so every yield reaches the host as before. The same guard is used in the consistency run's exception test and in the new pacing tests for clusters, concordance lists and the finder index, so the helper stays consistent. It has to live before the holder is made and the yield process is set, and it should restore pacing when it goes out of scope.

While I'm in this file, JoinedShardsEqualOneRun compares types, bytes, wordlist tokens and the sentence and paragraph stats, but not text_number. A merge that drops or double counts texts would pass, so I add an equality check on text_number. It should hold both when the shards come from files and when they don't, since both paths go through the same helper.